In a number field, right-clicking the editor still offers an enabled Paste item when the clipboard holds something that isn't a number, at least on older Qt versions. The keyboard and drag paths already refuse such text. The context menu should grey out Paste for non-numbers and keep it enabled for numbers, so every way of pasting behaves the same.

Today `MW_EditField::filterPasteEvent` handles `QEvent::ContextMenu` when the text isn't acceptable. It builds the standard menu for `line_` or `rich_` and disables only the action whose objectName is "edit-paste". Probably only newer Qt versions give the Paste item that name. On older ones nothing matches and Paste stays live. I'll also match on the item's text, using `QCoreApplication::translate` with the "QLineEdit" or "QWidgetTextControl" context and "&Paste", so it still works under a translation. I'll use `startsWith` because the text probably carries a shortcut suffix.

The menu is currently shown with `exec`, which blocks. A test can't reach it without a nested event loop. I'll switch to `popup` with `Qt::WA_DeleteOnClose` to manage its lifetime. The `unique_ptr` then goes, and with it the `<memory>` include. The test should send a `QContextMenuEvent` to the line edit with "abc" and then "42" on the clipboard. It then takes `activePopupWidget` as a `QMenu`, finds the "&Paste" action, and closes the menu. It expects Paste enabled only for "42". Holding the result in a `std::optional` also makes the test fail if the Paste item isn't found at all.